Every parsed project keeps its own full fetch address, even though all projects of a remote share that remote's resolved fetch address plus the project name. Large manifests pay that memory for every project. Store only the shared fetch address and build each project's address on demand. List output must stay byte-identical.

Today formatListLine reserves path, name and url sizes, and appendListLine appends the stored project.url after the second separator. Once the per-project url field gives way to the shared fetch string, this file can no longer read project.url. Calling url() here would build a temporary QString for every line of a listing that may cover thousands of projects. So I append the address in place through project.appendUrl on the same text buffer. The reserve then becomes path + 2×name + fetch + 1, plus the two separators. The name counts twice because it is both the middle field and the tail of the address. The +1 covers the "/" that is inserted when fetch does not already end in ":" or "/". That is an upper bound, so over-reserving by one is harmless.

Other places need to change too. Callers in sync and prepareGitDir, the fuzz check and the parser switch to url(). The test that builds a RepoProject by hand has to set fetch = "file:///r" in place of a full url. It should still expect the line "board-a/example code :,: board-a/examples :,: file:///r/board-a/examples", which pins down that the joining with "/" reproduces the old output exactly.